The POSIX serial device misbehaves when pointed at a pseudo-terminal, which the box simulator and tests use in place of a real port. Configuring a line with parity fails outright, because the pseudo-terminal drops the parity bit and the C library reports the whole attribute change as failed, even though everything else was applied. Also, when the other side of the pseudo-terminal closes, waits keep reporting success, so the caller never learns the line is gone. Configuration should succeed in that parity-only case, and a hang-up should end the wait.

In configure, I build a termios with parity, speed and raw settings and call tcsetattr. Any non-zero return makes configure return false. On a pseudo-terminal, PARENB is refused. The call then returns failure with EINVAL, yet the rest of the settings have taken effect. I don't want to ignore tcsetattr errors wholesale, since that would hide real misconfiguration on real ports. So I accept the failure only in a narrow case. errno must be EINVAL and the wanted c_cflag must have PARENB set. A fresh tcgetattr must then match the wanted c_cflag in every bit except PARENB and PARODD, match c_iflag, c_oflag and c_lflag exactly, and report the same input and output speeds. If tcgetattr itself fails, or anything else differs, it stays a failure. I read errno right after the failing tcsetattr, before anything else can overwrite it. I leave c_cc out of the comparison. The existing modem-line handling after this stays as it is.

In waitFor, after poll returns, a negative result already yields true only for EINTR. Otherwise the function returns true unconditionally, with a comment saying hang-ups show up in the next read or write. For a pseudo-terminal whose peer closed, that apparently doesn't surface usefully. So I return false whenever revents has POLLHUP, POLLERR or POLLNVAL, and I update the header comment to say so. Callers that treat false as a failed wait should then give up. I should check that none of them expects to drain data still readable alongside a POLLHUP.

Tests should configure an even- or odd-parity line on a pseudo-terminal and expect success. A mismatched speed should still fail. Closing the controlling side should make a pending read or wait return failure promptly rather than spin until the deadline.